When the slot selection on the slot-bus port fails, the exchange still sends the command. The port is still on the previously selected slot, so the command reaches the wrong module. A failed selection should stop the exchange and report the transport's failure code.

Today selectSlot in the transport header returns void, so transact calls it and carries on to sendCommand whatever happened. If the transport refuses the selection, the port stays routed to the slot chosen before. The command then goes to that slot, and its reply is taken as the answer from the intended one. A caller has no means to notice this.

I am making selectSlot return 0 or the transport's failure code, which is never 0, like sendCommand already does. transact will return that code at once, before anything is sent. I also want to reject slots past 0xFF before selecting, because the cast to uint8_t wraps them (256 becomes slot 0). Those get HART_ERR_MODULE_CODE. Every transport implementation and any test fake of selectSlot needs the new signature. Tests should cover three cases: a failing selection sends nothing and returns its code, slot 256 is refused without any selection, and slot 255 still works.